Testing a voted kernel perceptron on this test path is slow: every test row recomputes its kernel values one scalar dot product at a time. When the engine settings ask for the fast engine, testing should use it, and the errors and counts must stay exactly as the plain code gives them. The plain path must keep its current results, bit for bit.

Right now run_v_test_ker walks the test rows and evaluates kernel_pol against the training rows named in the mistake list. kernel_pol does its own float dot-product loop, then takes pow(sum + 1, degree). I want run_v_test_ker to check engine_settings().fast first and, when it is set, hand the whole job to run_v_test_fast and return. The fast version relies on kTestDegree being 3, so I'll note that next to the constant. Someone changing the degree then knows the fast test depends on it.

The fast version has to reproduce the scalar sums exactly. So kernel_pol should not keep a private inline copy of the loop. It should call the shared vect_pr_float, which sums float products in index order and is kept out of line. That gives one copy of the summation order and the NaN behaviour, shared by the plain path and whatever reference the fast engine uses. Tests should check that fast and plain runs give identical error values on the same data, including rows that contain NaN.